The halducnv command line has no shell completion. Users have to type long, case-sensitive unit and group names such as "Heat Transfer Coefficient" in full, with the quoting right. They want bash, zsh and fish to complete options, option values, and unit and group names from the real catalogue.

Right now RunCommandLine only knows Convert, Batch, List, Help and Version. The table-driven command-line test covers what each prints and how each fails. For a shell to complete names it needs a way to ask the program which names begin with some text. So I plan a script-printing command, --complete, plus two quiet query commands that return unit names and group names matching a prefix.

The tests should pin down several things. The queries ignore case: "TSU" gives "tsubo" and "tsubos", and "heat" gives both Heat groups. Each match is printed on its own line. An unknown shell such as csh fails with status 2 and the exact usage message. The queries must not print user-file warnings to standard error, because that would break the shell's completion. A bare query with no prefix probably returns every name, and that is worth a look.